The codebase mixes layout styles. Some function bodies are collapsed onto the same line as the signature. Some `if` statements put their return on the condition's line. Constructor initializer lists and long calls run past the usual width or are wrapped in different ways from file to file. Includes are not consistently ordered. We want one uniform layout across the sources, as a formatter would produce, so that reviews show real changes rather than style noise. Behaviour must not change at all.

In this file, several one-statement definitions are written entirely on one line. These are `kerrow_set_read_size`, `GetTsvRecordCount`, `GetTsvRecordTop`, `FreeAllRecords`, `GetErrorMessage` and `GetKerrowVersion`. `Kerrow` also puts `if (!path) path = "";` on a single line. Meanwhile `GetFirstTsvRecord` and `GetNextTsvRecord` already use a braced body on its own lines. The inconsistency is purely stylistic. I want every function body expanded onto its own lines and every controlled statement placed on the line after its condition.

I'm doing this as a project-wide reformat rather than hand-editing just this file, so the same rules apply everywhere. In the parser and the fuzz harness, the one-line `if (...) return` forms get split. Constructor initializer lists in the parser header and in the library loader go one member per line. Overlong calls wrap after the assignment or at the argument list. In the fuzz harness, `<unistd.h>` sorts ahead of the standard headers. Letting a formatter config decide this, instead of picking a style per file, keeps future edits from drifting back. Whether a formatter configuration file is part of the project still needs a look.

The edge to watch is that nothing semantic moves. The extern "C" block, the `KERROW_API`/`KERROW_CALL` decorations, the `path = ""` fallback and the read-size default all stay as they are; only whitespace and line breaks differ. The include reorder in the fuzz harness is the one spot where order could matter in principle, so the harness still needs to be built and run. No new test is needed. The existing suite and a rebuild should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.